When a card is lifted from the card list, the live focused-card panel stays visible over the spot the card left. It covers the hole, and it also shows over a target's overlay. While a card is carried or the list is a drop target, the panel should hide. It should come back on the focused card once the lift ends.

Today TListaCardsC::PosicionarPainel hides the model panel only when RolagemAtiva() is true or the control is disabled. It is also re-run only when the position or the scroll state changes. So when AceitaGesto turns a press into a lift, or MouseMove starts a reorder, nothing asks the panel to reposition. It stays over the lifted card's hole, and over the overlay MarcarComoAlvo paints. I'll add a virtual hook in TAreaReordenavelC, EstadoDeArrasteMudou. It fires when a reorder starts or stops, when a lift begins or ends, and when the target state goes from none to some or back. TListaCardsC will override it to call PosicionarPainel, which then also hides for ArrastandoCard() or EstadoDeAlvo() != eaNenhum. A plain hook avoids polling in paint.

One edge case: TerminarLevantamento can run during destruction, so it must skip the callback when Destruindo(). MarcarComoAlvo should notify only when the target state crosses to or from none. Changes between target states don't matter to the panel. The X11 lift test should check that Modelo() is invisible while the card is carried. After the drop, it should wait until the panel is visible again.